The JSON reader source, its tests, and the Lightroom params reader don't match what the project's code formatter produces. Short switch cases are packed onto single lines, several statements and test table rows run past the line limit, and `<fmt/format.h>` and `<gtest/gtest.h>` sit after the standard headers instead of where the formatter puts them. Running the formatter on these files rewrites them, so format checks and later edits pick up unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The reader code now has a compact, hand-tuned style. In `describe_string`, `Cursor::scan_string`, `Cursor::skip_value`, `Cursor::invalid_type` and `ShallowValue::describe`, most case labels have their whole body on one line, sometimes two or three statements like `if (auto s = read_literal("null"); !s) return s.failure(); found = "null"; break;`. The `default` branch in `describe_string` uses an unbraced if/else on one line each. The formatter won't keep any of this. It puts every case body on its own lines, so each file I touch comes back with a large diff. The fix is to run the formatter over these files and accept what it produces, not to keep adjusting the layout by hand.

The include order needs attention. `<fmt/format.h>` and `<gtest/gtest.h>` now follow the standard library block. The formatter's include categories probably treat angle-bracket headers ending in `.h` as a separate group that sorts before extensionless headers like `<algorithm>`. It will move them right under the file's own header, with a blank line on each side. That grouping is really meant for C system headers, and I could add a category rule so third-party `.h` headers stay after the standard ones. But that means changing shared configuration for a cosmetic gain, and every other file would then need reordering too. I'll accept the formatter's grouping. None of these headers depends on include order, so moving them is harmless.

Before committing I need to confirm that no reflow changes behaviour. Splitting a case body across lines keeps the same statements in the same order. The early returns in `skip_value` and `invalid_type` still come before their `break`. The only fall-through pair, `case '[':` followed by `case '{': {`, is untouched. The unbraced if/else in `describe_string` keeps its single-statement branches, so the `else` still binds to the same `if`. In `ShallowValue::describe`, every enumerator still returns, and the trailing `return "null";` stays where it is.

The same pass covers the two other files. In the params reader, the `Number::Kind` switch in `read_value` for `float` gets the same case splitting. The over-long `fail_here(fmt::format(...))` at the end of `read_integer` gets wrapped. The comment about converting integers straight to the nearest f32 stays as it is. In the reader tests, the long control-character expectation wraps after its first initializer and the number-case rows wrap after the third initializer. The shallow-object expected pairs become one per line.

The shallow-object test also shows a limit of the formatter: it can't split the raw string passed to `read_shallow_object`, so it moves the call onto the next line and leaves it over the limit. I'll accept that rather than splitting the JSON into concatenated pieces, which would make the input harder to read.

No new test is needed, because nothing should behave differently. What matters is that the existing reader and params tests pass with identical expectation strings. The line wrapping must only break between initializer elements, never inside a string literal, so every expected message like "invalid escape at line 1 column 11" or "floating point `18446744073709552000.0`" keeps its exact text. I'll also rerun the formatter on the result to confirm it is stable, so a format check on these files reports nothing.